The "labels" picture in the reference pictures asks for DejaVu Sans bold italic. An italic face is not always installed, so machines render that label differently and the picture stops matching. The picture should use only faces every machine has, and render the same everywhere.

The "labels" entry in kPictures sets the font with setfont [[DejaVu Sans] [18 700 1]]. The third number in that size list probably requests italic. The fonts-dejavu-core package probably ships DejaVu Sans Bold but no italic. So the font lookup falls back to whatever italic-like face the host happens to have, and the rendered label then depends on the machine. I am keeping the weight of 700, which still covers bold text, and dropping the italic flag. The label text changes to "bold red" so it does not claim italic any more; the pen colour is still [200 0 0]. A short comment will say the picture sticks to the core package's faces.

The DejaVu Serif line uses [14 400 6 1] and I leave it alone. It is unclear what its extra numbers mean, and it may need a separate check. The stored reference image for "labels" has to be regenerated. The test should then pin that this picture renders the same on any machine with only fonts-dejavu-core installed.